While the app waits to reconnect to the MQTT broker, the tray menu and the settings window give no hint of when the next attempt will come. Users see only the error. They should see a countdown, such as "Trying again in N s", so they know the app is still trying on its own.

Reconnection holds a QTimer for the backoff wait. schedule() starts it, and cancel(), connectionMade() and sleep() stop it. Callers can ask only isPending(), and no one outside can learn when the attempt is due. To let the service and its views show a countdown, I give Reconnection a nextAttempt() QDateTime and a nextAttemptChanged signal. The value is invalid while no wait runs on the clock. I keep it in a member and refresh it with a single updateNextAttempt() after every start or stop of the timer. That helper reads isActive() and remainingTime() and emits only on a real change, so repeated stops don't spam listeners.

fire() needs an explicit m_timer.stop(). When wake() calls it directly, the timer may still be running. After a timeout the timer may still report active, probably because it is not single-shot, and the time would then look stale. I use UTC to keep comparisons stable. MQTTService forwards the signal as a property, and AppState carries it. A test should check that the value is valid after schedule(), invalid after cancel(), connectionMade(), sleep() and fire(), and that the signal fires only on real changes.